A page's save bookkeeping, meaning where it was last read from or saved to and which revision was saved, lives on the Page record itself. That makes it travel with the picture when it should not. Every edit that swaps or copies a page has to carefully preserve or reset those fields by hand. Adding a page to a list also wipes them.

The wanted outcome is that this bookkeeping belongs to the page's place in its list, not to the picture. Rebuilds, duplicates and undo then cannot corrupt whether a page counts as unsaved or which file it belongs to.

Today Page carries savedRevision and filePath next to revision. RebuildEdit::swapWithOther has to stash savedRevision and swap filePath back so the saved state stays "a fact of now". rebuildPage restores savedRevision from the previous version, duplicatePage copies both fields and keepIdentity copies filePath. In this file, addPages clears savedRevision and filePath on each new page, and removePages/takeOut/putBack just move the unique_ptr out of the store and back. Since the store is taking over that bookkeeping per slot, taking a page out would drop its file record. Re-inserting it on undo would then make a removed-then-restored page look never saved and detached from its path.

So HeldPage gains a PageFile slot. takeOut asks store.take to hand back the file alongside the page, and putBack passes it to store.insert. Freshly added pages start with an empty file, which replaces the old manual reset in addPages. I prefer this to keeping the fields on Page, because the store already owns slot identity, and Workspace can answer modified and filePath through fileOf. A test should remove a saved page, undo, and check that its path and unsaved flag come back unchanged. Another should add pages and check they report as modified with no file. The reverse order in takeOut still matters so indexes stay valid.